While the main window is being resized, the text disappears and only the background shows until the resize settles and a redraw happens. The content should stay visible during a resize, laid out for the window's current size. Only the very first showing, before any layout, should show the background alone.

Today UpdateDisplay records the client size it laid out for in FLaidOutSize. CurrentFrame draws the content only when size() equals that stored size; at any other size it returns a frame that is not laid out, and paintEvent then paints the background alone. The intent was to collapse a burst of size events into one layout, done by the resize timer's redraw. The cost is that every paint during a drag blanks the text, which is what users see.

I'm replacing the size with a plain flag, FLaidOut, that UpdateDisplay sets on every call. After it is set, CurrentFrame always calls DisplayFrame with the current rect(), so each paint during a resize lays the content out fresh. Before it is set, on the first showing, the background-only path stays. I considered keeping the size comparison and just lowering the resize timer's delay, but any gap would still flash the background. The trade-off is a layout per paint during a resize, which the frame pacing should keep bounded. I'll update the paintEvent comment to match. A test should pin down that a paint at a size other than the last laid-out one still shows the content, and that a paint before the first UpdateDisplay shows only the background.